Rendering an Earth horizon is costly, and nothing measures that cost. A horizon means a planet on a huge rectangle, around 9000 pixels square, whose top crosses a normal 1920 x 1080 picture. Large rectangles like that are now accepted far past the picture. The work should follow only what shows, so it should cost roughly what a normal full-size render costs. I want a benchmark next to the existing planet benchmarks that times such a horizon against the same Earth drawn at 1920 x 1920. That way we can check the cost and keep it from regressing.

Rendering now allows a rectangle to reach far past the picture. The old rule only allowed one picture width and height on each side; the new limit is 16384 x 16384 or the picture's own size. A rectangle that reaches that far is drawn only on its part inside the picture, and the view moves by that part's corner. So memory and copies should scale with the visible strip and not with the whole 9000 x 9000 square. The benchmark file already has BM_PlanetRender and BM_PlanetColours, but neither covers a horizon case.

I'll add one benchmark that takes the rectangle's side as its argument. At 1920 it renders the Earth, tool 11, on a 1920 x 1920 picture as the reference. At 9000 it uses a 1920 x 1080 picture with the rectangle centred horizontally and its top at 702, so the planet's top crosses the frame. The undo copy a drag keeps holds only the rectangle's part inside the picture, so I make it by extracting that intersection once, outside the loop. Shader compilation on the first render would distort the timing, so I do a 64 x 64 render on a corner before timing starts. Each iteration resets the random seed and calls PrepareRender then Render. That keeps the iterations equal to one another.

Edge cases: without OpenGL the benchmark has to skip with an error, not crash. The light list may be empty after ResetSettings, so I create a default light. I record process CPU time as a per-iteration counter next to real time, because the GL work and render threads mean wall time alone misses CPU spent elsewhere. A label names each case so the two rows are easy to compare. What the numbers should show is the horizon costing no more than the square; a horizon clearly costing more would mean the clipping is not happening.